When the racer picks a splash picture that is a FIFO, the About/splash window never opens, because it waits for a writer. The setup preview has the same problem with a device, which may never end. Chosen pictures should be read the way every other program file is read, only from regular files of sensible size. Anything else should be treated as unreadable, so the About box falls back to the built-in picture and the preview shows nothing.

Today frmAbout::Form_Load builds a QPixmap straight from QPath(Cfg.SplashImage), and frmsetup::Preview builds a QImage from QPath(path). Qt opens whatever the path names. A FIFO blocks until some writer appears, so the window never shows. The project already has FileSystem().Read for this. It reads only regular files, refuses anything else with EINVAL (EISDIR for a folder), and stops at MostFileBytes with EFBIG. So I'll add a PictureFile function next to the built-in pictures. It reads the bytes through Read and decodes them with QImage::fromData, returning a null image on any error. Both callers then use it.

The null result fits the existing fallback. The About box already clears Cfg.SplashImage and shows the built-in picture when the chosen one is null, and Preview returns false. The About box test should loop over a missing path and a FIFO. For each, it checks that the FIFO was never waited on, that the setting is cleared, and that the built-in layout and size appear.